The log folder's size cap (KEEPMB) misbehaves in three ways. When the oldest file cannot be removed, for example because another process holds it open, cleanup skips it and deletes newer logs in its place. A forked child can inherit the totals lock while it is held and deadlock on its first cleanup. And the blanket catch around cleaning also swallows a thread's cancellation, which the runtime does not allow. Wanted: removal stops at the first file that must stay, a fork always finds the totals lock free, and only real errors such as out-of-memory are absorbed.

Today CleanToCap builds a list of day folders, oldest first, and walks it while the total is above m_nKeepMb * MIB. It skips today's folder and strOwn and subtracts whatever CleanDay frees. If a day only partly goes, the loop simply moves to the next day. TrimClosed works the same way on the owner's closed files: when QwRemoveFileIn fails, the name goes into kept and the loop carries on. So one stuck old file makes newer files disappear. That reverses the "oldest first" promise and throws away the logs most likely to matter.

The fix is to treat a file that stays as the end of the round. In CleanToCap I skip the protected names as before, call CleanDay, and then break if days[i].files is still non-empty. This relies on CleanDay leaving in files only what it could not remove; I believe that is how it works, but I will check. In TrimClosed I add a stuck flag. It is set only when a removal is refused while the total is still over the cap. Once it is set, every later name is kept without another attempt. A name that is kept because the total already fits does not count as stuck. Names that are already gone are still skipped, and the remaining names stay in names for the next call. I prefer stopping to retrying or reordering: the next clean sees the same oldest file first, and it goes once it is free. I will reword the header comment of TrimClosed and the comment above CleanToCap to say this.

For fork, s_mtxTotals is a process-wide std::mutex. If another thread holds it at the moment of fork(), the child inherits a locked mutex with no owner to release it. I will add static HoldTotals and ReleaseTotals that just lock and unlock it. The header comment names CForkGuard as the caller, so the fork guard still needs a look to make sure it takes the lock before fork and gives it back in both parent and child. Nothing else may be taken while the lock is held, otherwise lock ordering with the guard's other locks could deadlock.

The catch (...) blocks in Clean and TrimClosed exist only for out-of-memory. On glibc, cancelling a thread unwinds it with a special exception, and a catch-all that does not rethrow it aborts the process. Narrowing both to const std::exception& still catches bad_alloc and lets cancellation unwind. One side effect: a non-standard exception would now propagate, which I think is acceptable because nothing else should be thrown here. That needs the <exception> include.

Tests should cover three cases. A folder over the cap whose oldest file cannot be removed must keep every newer day and file. A failed TrimClosed removal while over the cap must leave all later names in names. Removal must still work normally when nothing is stuck. If a fork test is feasible, a child forked under the guard should be able to clean without blocking.